On Windows, a socket's close notification can arrive before the application has read all the data the peer sent ahead of the close. The socket interface promises that the close event comes only after the last buffered bytes are delivered. Today a graceful peer close is forwarded the moment Windows reports it, so callers may tear down a connection and lose trailing data. The close event should be delivered only once every byte the peer sent before closing has been read.

Right now OnSocketEvent looks up the socket's Route. If the socket has not been closed or deselected, it posts every WSAAsyncSelect event straight to the registered window with MakeSelectLParam. Windows raises FD_CLOSE as soon as the peer's FIN arrives, even when unread bytes are still queued. The FD_READ for those bytes has already gone out, but the owner gets the close before it has drained them. The socket.h contract says the opposite order, so the fix belongs here and not in every caller.

For a clean FD_CLOSE (error of zero) I plan to ask FIONREAD whether bytes are waiting. If some are, I hold the close by setting a flag on the Route and return without posting. Then, in SocketRecv, after a successful recv, I check that flag. If the route still has a window and FIONREAD now reports zero, I clear the flag and post EvClose myself. Windows keeps re-posting FD_READ while data remains, so the reader will keep calling recv until the queue is empty. That makes recv the natural point to release the close; a timer or a re-check on each later event would be worse. A close that carries an error I leave untouched, because the connection is already broken. If ioctlsocket fails, I fall back to posting right away.

Edge cases: the route may be deselected or closed while the close is held, so I only post when window is not zero. The flag also has to be reset wherever routes are re-registered or purged; I still need to check that. A test should send data followed by a shutdown, then confirm that EvClose comes only after recv has returned every byte, and that a close with no pending data is still delivered at once.